The verifier judges each frame's counter the moment the frame arrives. When tracking is lost and taken up again elsewhere, it drops everything seen so far and starts the sequence over. A coincidental match or an off-track frame can then reset or misreport drops, repeats and reorderings. Drops, repeats and reorderings should come from the counters with a few frames of context, and off-track frames should still be judged like any other.

Today TrackSequence in VerifyRun calls SequenceNote on the spot, using only bAny, maxD and nUnplacedSince. When a placed frame comes with bRetaken_ or v.bOffTrack, or does not follow at maxD + 1 after a frame that was not confirmed, it appends "tracking taken up again here". It then moves the skipped count into nSkippedBefore, clears seen, and resets bAny. A single frame that matched only by the waves' coincidence can therefore split the sequence and hide or invent drops. I want a sequence judge that holds each frame's counter, exactness, torn counter and unplaced kind, and gives its verdict once the frames after it are in. That judge needs its own place. So SequenceNote leaves this header, and nSkippedBefore goes away. nRetaken now only counts frames found far from where the frames before led.

Skipped() then loses its nSkippedBefore term. It returns 0 when seen is empty, and otherwise the missing counters less nUnplacedBetween, clamped at zero. The unplaced tallies that TrackSequence used to bump probably move into the new sequence code, and that needs checking. Lines now come out late, so the run has to collect the released ones and flush them at the end.

Tests should cover these cases. A single far-off frame is followed by frames that continue the old run. A gap right after unplaced frames is not counted as dropped. Repeats and out-of-order counters are still reported.